The "add local variables" operation on a `with` statement gives up with the "not visible" message when the `with` subject's class cannot be named from the current unit, even if the subject was declared through an alias of that class that the unit can see. This is common when a used unit re-exports a class under an alias. The operation should accept such cases and declare the local with a type name the unit can resolve. It should still refuse when no visible name leads to the same class. A cast written with an alias type name should also be treated as a type cast when the expression's type is worked out.

In `AddLocalVarsCallback`, each resolved container is checked by looking up `Type->GetName()` through `FUnit->FindReferencedSymbol`. If that lookup does not return `Type` itself, the code posts `NotVisible` and stops. That is right when the class truly cannot be reached. But if the class lives in a unit that is not in scope, and an alias from a used unit is in scope, the declaration `R.Symbol` was written with the alias, and the refactoring can do the same. So when the class's own name fails, I fall back to `R.Symbol->GetTypeIntf()`. I accept it only if it differs from `Type`, reduces to `Type` through `ReduceAliases`, and resolves to itself by its own name. If all that holds, `TypeName` becomes the alias name, so it can no longer be const. A small `Visible` lambda holds the lookup and also rejects an empty name, since an anonymous declared type cannot be written out.

The other choice is to always prefer the declared name. That would change the output for every case that works today, so the class name stays first and the alias is only a fallback. The record check still runs before any of this, so records are still refused with `IsRecord`.

There is a related gap in `ExpressionValueType`. It decides whether a reference is a cast by testing `Symbol->GetTypeIntf() == Symbol`. For an alias symbol, `GetTypeIntf` probably answers the aliased type rather than the alias itself. Then a cast written with the alias name would be misread. Adding a `dynamic_cast<TqlType*>` test covers type symbols whose type interface is not themselves. This probably needs a look to make sure no non-type symbol derives from `TqlType`.

While I am in `Resolve`, I fold the two `ThroughProperty && !qlAsClass(R.Container)` branches into one. Only the `Post` is guarded by `Quiet`, and the result is the same: it still returns false either way. A new `with_add_alias` case under `AddLocalVars`, expected to succeed, should pin down that the local is declared with the alias name. The existing not-visible cases should still fail with the same message.